In concealment mode 1 the H.264 decoder is meant to hold the last good picture on screen until a resynchronisation. Today it only checks whether a picture's own first reference is valid. When a whole picture is lost from an intra-refresh stream, the picture right after the gap is repeated, but later pictures predicted from that one are shown again and carry corrupted content. Mode 1 should repeat every picture whose prediction chain goes back to a damaged or missing picture, until recovery. The recovery countdown should keep running through those pictures, and pictures from the recovery point on should match a reference decoder. Mode 0 should still show the damaged chain.

Today `choose_shown` in mode 1 decides `go_on` from `resync_allowed`, from whether `ref0` is null, and from whether `ref0` has `H264_PICTURE_FLAG_VALID`. This looks back only one step. When a picture is lost whole, `start_picture` sees a frame-number gap and sets `VIDEO_DECODER_ERROR_FRAME_NUM_GAP`. But the next picture's `ref0` is an older, valid picture, so even that one may be shown. The pictures after it refer to pictures that decoded without error yet were predicted from broken data, so they pass the check too. The damage spreads in the picture data, and the decision never sees it.

I want the damage to be inherited. Each decoded picture gets a mark meaning "this chain is damaged since the last resync". A picture inherits the mark when its `ref0` carries it or is not valid. It also gets the mark when a reference went missing in a frame-number gap, or when it is damaged itself. I store the mark in a spare bit of the surface metadata (`producer_f32`), so it lives with the reference picture and needs no separate table keyed by surface. One alternative is a single decoder-wide "damaged until resync" flag. That would also catch pictures in other temporal layers that never touched the damage, so the per-picture mark is more precise. The gap needs its own bit, `reference_lost`, in the decoder struct. It is cleared in `start_picture` and set where the gap is detected, because nothing about `ref0` shows that a reference never arrived.

There is an ordering point in `end_of_frame`. The chain is computed after the resync state is known. When `resync_allowed` holds, the chain starts clean. A picture that is damaged but has a sound chain is still marked, so that its successors repeat, but it is itself shown concealed. For that reason `choose_shown` takes only the chain result, not `damaged`. The mark has to be set on `d->picture` before the output decision, so later pictures see it whether or not this one is shown. I should check that the metadata bit is reset when surfaces are recycled. Otherwise a stale mark could carry into a new stream, so that still needs a look.

The recovery-point countdown keeps running through repeated pictures, because it follows `update_sync` and not the shown decision. Mode 0 ignores the chain entirely and stays as it is.

For the test, I factor the mode-setting decode loop into a helper. I encode a baseline intra-refresh stream, drop one picture, and decode it in mode 1. Every picture after the gap should repeat the last good one until the recovery point completes. From that picture on, the output should equal libavcodec's decode of both the damaged stream and the whole stream. In mode 0 the damaged pictures should be shown instead.